The bidding session property sheet handles its three pages (Deal, General, File Type) each in its own way. Every page keeps its own pointers to the sheet and the session and has its own Load and Store signatures. The sheet spells out which page exists in which mode, and it does so once when loading and again when storing. Only the Deal page can report a failed store. The Deal and File Type pages repeat the same activation code. The pages should share one common contract so that the sheet can treat them alike, with no change in what the user sees.

At present CBiddingListPS has two helpers, HasDealPage (true in PROPERTIES_MODE_INSERT) and HasFileTypePage (true in PROPERTIES_MODE_OPTIONS). LoadFromSession checks each one, calls that page's own Load, then adds the page to either the wizard or the sheet through a local lambda. StoreToSession runs the same checks a second time. Deal's Store returns bool and can stop the whole store. General's and File Type's Store return void. Each page keeps m_sheet and m_session, calls UpdateData(false) at the end of Load, and the Deal and File Type pages carry the same OnSetActive, which runs UpdateData(true) and then enables Finish. These pages share a base only through CPropertyPage, so the sheet cannot loop over them.

I am adding a shared base, CBiddingListPage. It holds the sheet and session pointers and gives access through Sheet() and Session(). It has a public Load(sheet, session) that stores both pointers, calls a protected virtual LoadFields(const CBiddingList&), and then probably refreshes the controls. It declares a virtual bool Store. I will check that the base supplies the default OnSetActive that Deal and File Type used to repeat, because both lose their own copy. General keeps its override. On the sheet, the two Has* helpers give way to one Pages() that returns the pages of the mode in page order: deal, general, file type. Loading and storing then both walk that list. Load runs before the page is added, the same as now. Store uses std::all_of, so it stops at the first page that returns false. That matches today's early return when the deal import fails. General and File Type now always return true, so the result is the same. The cast in the constructor's orphan-page loop moves to the new base type.

I looked at keeping the Has* helpers and only making Store return bool. That still leaves the mode rules written out twice and the lambda as well. With a single ordered list, adding or reordering pages stays in one place.

Tests should check the pages produced per mode. Insert gives deal, general. Properties gives general only. Options gives general, file type. The order in which pages reach the wizard or sheet should be checked, along with the fact that a failing deal import makes StoreToSession return false and skips the later pages. General's rename validation should still refuse a duplicate name through Session().